Dragging files or folders from a file manager onto the main window does nothing today. The drag and dock events are bound by name from the layout but never raised. Users expect to drop a check file, a folder or some files onto the window and have each go to the page that handles it. Text drags should keep working as they do now.

Right now this header says the framework drags and docks no controls. OnDragOver and OnDragDrop are stored on TControl only so layouts can bind them by name, and nothing calls them. To serve drags from other programs I want them to go through those same events, with a source object that holds the local paths. That way a form's handlers like FormDragOver and FormDragDrop work the way layouts already declare them, and no second, Qt-specific path is needed. A TFileDragObject subclass of TDragObject carrying a QStringList does that. Handlers can check the source's type to tell a file drag apart from anything else.

Routing should start at the innermost control under the pointer and walk up through its parents until one accepts in DragOver. It raises dsDragEnter, dsDragMove and dsDragLeave, then DragDrop on the drop. Text drags must fall through to the widgets' own handling. I'll expose AcceptFileDrops(TCustomForm*) and call it from the TCustomForm constructor, and add virtual DragOver and DragDrop to TControl. Tests should pin down which control wins the drop, and probably that a refused drag reaches a parent.